The object that opens and owns the game's windows is called Windows and lives in app/Windows.h. The look and icon headers sit in app/ next to it. The name says little about what the object does: it starts the program, makes each window once and passes them around. It also reads like the plural of a platform name. The look code has nothing to do with app-level wiring. The class should get a name that fits its role, and the look code should sit in its own place. The help/about tests, and the other tests that drive the windows, should keep building and passing with no change in behaviour.

Today the help and about tests hold a std::unique_ptr<Windows>. They build it from the scripted chance and the fixed clock and call start() in init(). After that they reach every form through form1() to form6(). Their helpers go through it too: playing() clicks Command1 on form2 and returns form1, help() triggers mnuK, and about() triggers mnuO. One test tears the object down in the middle and builds it again with the colloquial check box ticked. The header includes are app/Look.h and app/Windows.h.

The need is about naming and layout, not behaviour. The object is the program's shell: it owns the windows and hands each out once. The shell test elsewhere checks exactly that, for example that form1() returns the same pointer every time. I am renaming the class to Shell in app/Shell.h. Look.h and Icon.h move out of app/ into a look/ folder, because the look has its own job and app/ should hold only the wiring. Another way would be to keep Windows and add an alias. I would rather not, because two names for one thing is worse than one clear name. The rename is mechanical, and the tests are the main users.

In this file the member becomes shell and every windows-> becomes shell->. That covers init, cleanup, the helpers, the OK-button test that compares form1's TableState before and after, the parent check on the about box, and the rebuild in the colloquial-text test. The includes swap app/Windows.h and app/Look.h for app/Shell.h and look/Look.h, kept in alphabetical order. installGameLook() still comes from the look header, under its new path.

The same rename has to go through the shell test, the hall-of-fame test and the desktop test. The desktop test also needs Icon.h from its new path. Its install, desktop-entry and catalogue checks are being dropped from that file, along with the includes only they used. Those checks probably belong elsewhere, and I need to see whether they move rather than vanish. The build files, the sources that include the old headers and main() all need the new names too. I still have to check all of them.

No new test is needed, since behaviour does not change. The existing tests are what must hold. Each window is still made once. OK on the help page hides it and leaves the table's state alone. The help page is a parentless Qt::Window while the about box is a Qt::Dialog over form1. Rebuilding the shell mid-test still gives a clean start, with the deal button reading "Раздать" in colloquial mode. If all of these pass after the rename, the refactor is sound.